When the chat log view goes off screen, it first forces every pending line into the document and then works out the remembered reading position from the line buffer. That position can point at the wrong line. It should name the line actually at the top of the view, and hiding should not force pending lines to render.

Today SetOnScreen(false) calls Flush() and then derives readingLine_ as lines_.Appended() - lines_.Size() plus the first visible block number. That assumes the document holds exactly the lines the buffer holds, in order. Once pending lines are flushed, or the buffer has evicted entries the document still shows (or the reverse), the offset no longer matches the document. Flushing also appends blocks before the scrollbar check, so a reader sitting at the bottom can probably end up with value below maximum and get a bogus reading line.

I'll stop flushing and base the index on the document itself. shown_ counts lines ever appended to the document, and docLines_ counts the blocks it currently holds. Then shown_ - docLines_ plus the block number is the absolute index. pending_ is already cleared right after.

Flush and any document trimming elsewhere must keep both counters current. A test should append lines, leave some pending, scroll up, and hide the view. It then checks readingLine_ against the top line, both with and without buffer eviction. At the bottom, it checks that no reading line is set.